The test for a registered product being patched in its database folder has a resultXml call that is wrapped in an odd, hard-to-read way, and a Qt helper file has a stray extra blank line. Both should match the project's usual formatting so the sources look consistent and formatter checks stay quiet.

In RegisteredProductIsPatchedInTheDatabaseFolder, the expected result is built with resultXml(4, ...). The second argument, a message split across two string literals, starts on the same line as the 4 and then continues under the first literal's opening quote. That makes it easy to misread the concatenated literal as belonging to a different argument. I will move the message onto its own lines, aligned with the first argument, which is the layout a formatter probably produces for a call that overflows the line. The literal text, the code 4 and the assertions stay the same, so the test checks exactly what it did before.

In the other file, a double blank line between ensureQtApplication and qtMessageBox becomes a single one. That is whitespace only. No behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged.